The blend-formula test that draws with every kernel set covers fully transparent and opaque colours but not one with alpha just above zero. Kernels could mishandle that near-transparent case, for example by rounding or early-outs, and the test would still pass. The test should check it.

The test DrawingFollowsThePlainRulesWithEveryKernelSet runs a fixed table of colours as 0xAARRGGBB through every kernel set and compares each result against the plain rules, which are probably expressed by ReferenceBlit. The table's alphas include 0xFF, 0xC8, 0x80 and 0x00. There is no alpha of 1, where the source weight is tiny and any shortcut or off-by-one in a vector kernel's rounding could diverge from the reference without the test noticing. The fix is to add such a colour to the table rather than write a separate test, since the table already drives every kernel and every tail width. The width of 259 leaves a tail for every vector width.

I insert 0x01FF8040 next to the fully transparent entry. Its channels differ (FF, 80, 40), so per-channel mistakes show up. The trailing comment says the last three colours each add to one channel only. Placing the new entry before 0xFF030303 keeps those three last, so the comment stays true. I need to check that nothing elsewhere in the test indexes the table by position or assumes a count of eleven.